When a ROM file opens but then fails while it is being read (a bad disk, for example), the window shows no reason. The input list ends up empty, and any message that appears only names the file. The user should get the same kind of message the command line gives, with the path and the system's reason, so a failed read can be told apart from a file that could not be opened.

Today FillList first checks RomFileOpenError. If that fails, it emits fileNotOpened with the error's reason, and CKestromDlg::onRomNotOpened builds the text itself as "无法打开ROM文件: PATH: REASON". If the open check passes but loading then fails, FillList emits fileNotOpened with an empty reason. The comment blames only a file that vanished between the two looks, but a read error lands in the same branch and loses its reason. The session's image already keeps a loadError, so the reason is there to be read.

Rather than have the dialog tell open failures from read failures, I'll let the list control pass on the finished message. For an open failure that is a LoadError built from the open error with false. Otherwise it is m_session.image.loadError.message(). The signal becomes loadFailed(path, message), the slot becomes onRomNotLoaded and just shows the text it is given, and the header comments need updating. A test should read /proc/self/mem, which opens but fails its read with EIO. It should check for one message starting with "读取ROM文件失败: /proc/self/mem: " and carrying a non-empty reason, zero input rows, an output list left unchanged, and the path not added to the recent files.